The first-run setup window opens its colour picker, file picker and message boxes through its own private hooks, and it builds default versions of them itself. Every other window gets these from the application's shared dialog service and its asker. So tests of the setup window need their own bespoke stubs, and the window's messages skip the asker. The setup window should use the same shared dialogs and the same asker as everything else.

Right now frmInitSetup keeps a Dialogs struct of three std::function members: pickColour, openFile and message. The constructor fills them with lambdas that call ShowColor, ShowOpen and a modal QMessageBox. Tests replace them through setDialogs. Combo1_Click, browse and finish call through these members, and finish goes by way of showMessage, which silently does nothing if message is empty. The window therefore duplicates what the app already offers. Its errors never reach app_.asker, so the ScriptedAsker used in tests cannot see them.

I'll have the constructor take a CommonDialogs& and store it as a reference. Combo1_Click will call dialogs_.ShowColor(this, true) and browse will call dialogs_.ShowOpen(this, request, true). finish will report through app_.asker.tell, giving MessageIcon::Stop for "No Color Scheme Set!" and MessageIcon::None for the preferences-error text. Both texts stay as they are. This removes showMessage, the Dialogs struct, setDialogs and the QMessageBox include. I pass dialogs as a constructor argument instead of keeping a setter, so a window can never exist without them. Because the window holds a reference, the dialogs object must outlive the window. QtApplication::showFirstRun has to pass its dialogs_ member. The tests should switch to a FakeCommonDialogs queued with enough colour answers for the repeated-pick test and one file selection. They should read messages from asker.asked and still check the exact title and text, plus the colour-request count and the recorded open requests.